The fast double parser, which must give exactly what std::from_chars gives (same end pointer, error and value), does more work per digit than it needs to. Each integer and fraction digit pays for a leading-zero test, a significant-digit count and an early bail-out check. It also decrements an int for every fraction digit, and on an absurdly long fraction that count can run past what an int holds. I want a leaner digit scan that keeps the bit-for-bit agreement with std::from_chars and stays well-defined on very long inputs.

Today parse_double skips leading zeros while digits is still zero, then counts significant digits and hands off to std::from_chars as soon as that count passes 19, in the integer part and the fraction alike. In the fraction it also decrements exponent once per digit, zeros included. So every digit costs several branches, and a fraction of billions of zeros would push that int past its limit before anything else stops it. The gain from skipping zeros is small. It only keeps inputs like 0.000000000000000000123 on the fast path, and they are rare.

My plan is to turn both loops into plain multiply-and-add accumulations, leading zeros included, and to decide once, from the total digit count, whether the fast path applies: count of zero or more than 19 goes to std::from_chars. Nineteen decimal digits always fit in a uint64_t, so the sum is exact whenever it is used. A longer run wraps, but that value is thrown away because the count check sends it to std::from_chars. The fraction exponent becomes the negated number of fraction digits, capped with std::min at 1000 before the cast to int, so the length itself can no longer overflow. That needs the algorithm and cstddef headers. Numbers with many leading zeros now take the slow path. That is still correct, just slower.

The exponent suffix, the 53-bit check and the 1e-22 to 1e22 range check after this point probably need no change, but I will check that they still read digits and exponent the same way. The header comment should say "digits" rather than "significant digits". Tests should compare bits and end pointers against std::from_chars for exactly 19 and 20 digits with and without leading zeros, long zero-padded fractions, very long digit runs, and inputs like "-", ".", "5." and ".5".